The clipping engine's code sits in the namespace `polyclip`, while its headers live under `polygon/`, and the sweep core still pulls in the General Polygon Clipper C structs directly. The naming is confusing and the layers are tangled. The whole engine should live in the namespace `polygon`, matching its directory, with the C-struct interface as a thin layer on top rather than something the core depends on. Every caller, the sweep tests included, must then refer to the engine by the new namespace, and the tests must keep checking exactly what they check today.

The sweep tests reach into the engine through `polyclip`. That covers `KeyedIndex`, `kRadixFrom`, `order_key`, `sort_keyed`, `radix_sort`, `key_value` and `XorFenwick`. They compare `sort_keyed` against a `std::stable_sort` of the doubles for sizes around `kRadixFrom`, check that `radix_sort` keeps equal keys in order, check that `key_value` undoes `order_key`, and compare the Fenwick prefix parity with a plain scan. Nothing in these tests is wrong. They only name the namespace.

The need comes from the engine itself. I am renaming `namespace polyclip` to `namespace polygon` in the engine sources, so the strip builder's source and the sweep header both close with `// namespace polygon`. The sweep header also stops including `polygon/engine.h` and `polygon/gpc.h`. Its `Operand` class, which wrapped our containers, a `gpc_polygon` and a `ContourSource`, goes away, and `Sweep::run` takes two `ContourSource` references. The C-struct adapter moves into the gpc header. The strip builder loses `take_into` and `take` and keeps only `emit` into a sink. Once the namespace changes, every `polyclip::` qualifier in the tests stops compiling, so they have to follow.

I could add a namespace alias so that `polyclip` keeps resolving, and leave the tests alone. I would rather not. Two names for one namespace would remain indefinitely, and the point of the rename is that the namespace matches the `polygon/` directory. A plain textual switch of the qualifiers in the test is the smallest honest edit. The `using` declaration for `KeyedIndex` changes the same way. No test logic should move: the same sizes, the same seeds 1, 2, 4, 5 and 6, and the same `n` values for the parity tree.

The edge cases the tests already hold stay as they are. One is the sizes `kRadixFrom - 1`, `kRadixFrom` and `kRadixFrom + 1`, which straddle the switch from one sorting path to the radix path. Another is the stability of equal keys after a shuffle. A third is that -0 comes back from `key_value(order_key(x))` as +0, compared bytewise with `memcmp`. A fourth is the payload field `7 * i` riding along with each item. The rename must not alter any of these expectations. If one fails afterwards, the rename has touched behaviour, not just names.

Other places probably need the same treatment, and I still need to check them. These include the other engine tests, the growing step's callers of what used to be `unite_in_order` and `unite_boxes` (now referred to as `polygon::unite_boxes`), anything that used `Operand`, and anything that called `StripBuilder::take` or `take_into`. The test here pins down two things. The sorting and parity helpers keep their exact public names under the new namespace, and their results are unchanged. A successful build of this file confirms the first, and the unchanged assertions confirm the second.